Previewing a query report ("Preliminar" in the query form) makes the user wait until the entire report file has been written, behind a progress window, before the preview dialog appears. For a year with many rows that takes long. The wait is unnecessary: the page count can be known from the rows already counted. The goal is for the preview dialog to open at once while the report is written in the background, with the preview waiting only for the pages it actually shows. Reports generated from the window as before must keep working unchanged.

Today Genera_Reporte does everything on the calling thread. It takes the single static module returned by Modulo(), sets the line width to 70, and looks up the driver for PI_Tipo_Reporte, throwing std::invalid_argument if the type is undefined. It then installs the wait pointer and a progress window when there is a QApplication, clears sTrabajo, and runs the driver. If the driver leaves the file open, the function closes it. On any failure it discards the file and rethrows. Avance reports only to the progress window. The report body reads *PDb_Base directly, and the declarant's name comes from the main window's status bar. None of this can run on another thread: the module is shared, progress goes to a widget, and the body depends on the GUI and on the main connection.

I don't want to copy the driver run into a second, background-only function. The cleaner route is to make the module per-thread where needed. A thread_local pointer that Modulo() checks first lets a background writer install its own ModuloReporte through a small RAII guard, Modulo_Del_Hilo. The guard restores the previous pointer when it ends, so nesting still works. When no guard is active, Modulo() falls back to the static module, which means window-side reports see no change. The module also needs to hold what the window normally provides: a base connection (Base() returns it, otherwise PDb_Base, and throws if neither is open), an optional declarant name, and an avance callback. When avance is set, Avance calls it and throws Reporte_Cancelado if it returns false. Otherwise Avance uses the progress window as before.

Next I split the driver run out of Genera_Reporte into Escribe_Reporte. It sets the width, clears sTrabajo, runs the driver, closes a file left open, and discards the file on failure, with no pointer or window involved. Driver lookup moves into a helper that both functions use. Genera_Reporte calls the helper first, so an undefined type still throws before any cursor or window appears. It then keeps its window setup and delegates the rest. Escribe_Reporte looks up the driver again, which costs little. It copies the Driver, because the guard is scoped per thread while tipos() is shared; I still need to check that tipos() is not written while a background report runs.

Several other places have to follow. The query body must read through m.Base(), and Nombre_Declarante must prefer the name stored in the module. The page estimate has to be exposed so the form can open the dialog right away, and the form has to create the background writer. The preview must be able to read a file that is still growing.

Tests should cover the following. Modulo() returns the guarded module inside the guard and the static one after it, including when guards are nested. Base() throws when no connection exists. A false return from avance produces Reporte_Cancelado and leaves no partial file. Escribe_Reporte with an undefined type throws invalid_argument. The window path still behaves exactly as before.